When a drawing is imported, the outline drawn round a whole floor, the one that encloses all its rooms, gets refused as a faulty outline "包含 N 个房间". It is counted among the outlines not imported and reported on its own line. It is not a mistake in the drawing. It is the floor's own outline, and it should be kept as that floor's outline. Refusals and warnings should then list only the outlines that really are faulty, because spurious refusals hide the real ones.

Today the room finder treats any outline that contains rooms as a refusal. In the GBK test drawing written by ezdxf, that means one of its four refused outlines is really the floor's outline. The command-line test asserts a summary of "未导入轮廓 4 个" and counts four "未导入：图元 " lines for that step. The import dialog's list likewise starts with "包含 4 个房间" before 自相交, 面积为零 and 顶点不足.

Once the room finder keeps an enclosing outline as the floor's outline instead of refusing it, that drawing refuses only three outlines. In this command-line test I update the expected summary to "导入房间 4 个，未导入轮廓 3 个，无法读取的对象 3 个" and the per-line count to 3, leaving the other steps at zero. The comment above the test also says "four faulty outlines", and it has to say three. I'd rather not make the command line print a new line about the floor outline here. The dialog will name it in its summary, but the command line stays silent on success, so its last line is still just the import summary.

Elsewhere the dialog tests, the room-finder tests and the project-import tests all change along with this. The command-line test should pin down two things: the number in the summary line and the exact count of refusal lines. The room count stays at 4 and the unreadable count stays at 3, which shows the floor outline is neither a room nor a refusal. The metre drawing should still have no refusals at all.